When the fleet runs over a folder of inventory files, each file is opened and parsed by the single reader loop before any resolving thread gets the machine. Only machines files split reading across the worker threads. Large inventory folders are therefore bottlenecked on one thread. Inventory files should be read and parsed by the same threads that resolve them, the way machines-file lines already are.

Today `unread_machine` can only defer one kind of work: a machines-file line, which `take()` hands to `read_machine_line` together with a `source` pointer. A reader that leaves `line` empty is treated as already read. The default `next_unread` calls `next`, and `folder_reader::next` reads and parses each inventory file right there. That parsing is the slow part, and it runs on the thread that pulls machines off the reader. I could add a second special case for file paths to `take()`, but that would hard-code every reader kind into the struct. Instead I let the struct carry opaque `text` plus a pointer to the reader that produced it, and the reader itself does the reading.

So `next_unread` becomes pure virtual and `read_unread` is a new const virtual that several threads call concurrently. It must touch no mutable reader state: jsonl uses `source_` and the line number, and folder uses only the path. The non-virtual `next` becomes the generic wrapper that calls `next_unread` and then `take`, which removes jsonl's duplicate. A null reader now means "already read", so an empty line is no longer a signal. `run_fleet`'s on_machine path just calls `take`. Tests should check that folder parse errors and unreadable files still land in `machine.error` with the path, and that results match when reading is parallel.